The window test suite asserts that a window whose saved position lies off every screen comes back to the top-left of the primary screen's available area. The outcome depends on the machine's display setup rather than on the program, so it can fail for reasons unrelated to the code. That check should no longer be part of the suite. The remaining window tests should stay as they are.

Today `FensterAusserhalbJedesBildschirmsKommtZurueck` writes `Oben = -30000` and `Links = 32000` into `EinstellungsSatz`. It then starts the window and compares `pos()` with `QGuiApplication::primaryScreen()->availableGeometry().topLeft()`. That expectation rests on what the host reports as its primary screen and available area. It also rests on whether the platform or a window manager moves the window again after the program places it. Under a virtual or headless display those answers probably differ from a desktop. So the test pins the environment more than our placement rule. I could loosen the assertion, for example to "the window intersects some screen", but that still leans on the platform's screen list. I would rather drop the test than keep a weaker, still host-bound version.

With the test gone, `QGuiApplication` and `QScreen` are probably no longer used in this file, so both includes go. I still need to check that no other test here relies on them. The other tests in this file, such as `StartScheitertMitMeldung` and `EntgeltfeldTastenFokusUndSchieberegler`, stay unchanged. The same trimming happens in other test files alongside this one.